Reading a widget field by name can still let a Lua error escape unprotected: the key string is made outside the protected lookup, and making it allocates, which may fail or run a script finaliser that errors. Such an error should be reported like any failed lookup and read as nil, never unwinding through C++ frames.

Today PushField in the widget code calls lua_pushstring for the key and only then calls GetTableProtected. Only the table lookup runs protected. The push allocates a Lua string, so an out-of-memory error, or an error from a finaliser that the collection runs, is raised outside any protected call. It would longjmp through the C++ frames of PushField and its callers, before the std::string for the message is even built. Moving the push inside the protected call, through a string-key sibling of GetTableProtected that takes the key and its length, closes that gap. The caller then builds nothing Lua-side beforehand.

I declare it next to GetTableProtected with the same "<what> failed: <error>" reporting, and it pushes nil on failure. Taking an explicit length means the header needs cstddef. PushField passes strlen(key). The message string should be built before the call, not as a temporary inside it. A test should make a key push fail, for example through a finaliser that raises, and check that the error is reported and the field reads as nil.